When a card goes into a reader, Mirvale does not get it mounted when the desktop does not do so itself. It should mount the card quietly, without a password prompt, because no user asked for that mount. Disk images that udev rules mark as a reader's card (auto-mount and not a system device) should also count as cards even when they are not FAT or exFAT. This keeps detection consistent with how udisks2 classifies devices.

Right now UDisksSession::callFilesystem always sends an empty QVariantMap as the options for Filesystem.Mount and Unmount, so any mount we start may bring up a polkit password dialog. For a mount the user asked for, that is fine. For one we start because a card appeared, it is not. I want a mountWithoutAsking that passes auth.no_user_interaction set to true. The way to do that is to let callFilesystem take an options map that defaults to empty, so mount and unmount keep behaving as they do now. I don't want a second copy of the call path. On the DiskSession interface the new method gets a default body that just calls mount(), so other sessions and fakes still compile. The wrapper that does the automatic mounting, InsertedCardMounter, is wired in from the application.

Deciding what to mount needs udisks2's hints. describe() already reads the block interface properties, so it can also fill hintAuto, hintSystem and hintIgnore from HintAuto, HintSystem and HintIgnore. LinuxVolumeInspector should fill the same fields from the UDISKS_AUTO, UDISKS_SYSTEM and UDISKS_IGNORE udev properties when they equal "1". DiskDescription needs the three fields, and its defaulted operator== picks them up. CardProber then treats a loop image as a card when hintAuto is set and hintSystem is not. The probe test should cover an ext4 image that is hinted auto and now counts as a card, while a plain ext4 image still does not.